When a save file turns out to be broken, the only option today is to delete it, and the player's data is lost for good. We need a way to set the damaged file aside under a backup name beside it. Earlier backups must never be overwritten, and the caller must learn where the file went.

The save module runs each operation as a job on a single save thread. It has a request block per job and a poll call that reports kSaveJobRunning until the thread is collected, then the final status. SaveDelete already follows this pattern, but deletion destroys the file. I want a backup job of the same shape. It tries "<save>.broken", then ".broken2" and on upward to kMaxBackups, and moves the file to the first free name. I could reuse the delete job with an option, but a separate request block keeps the backup path result apart from it. A caller then asks GetLastSaveBackupPath for that name, and it stays empty when nothing was set aside.

Edge cases are a name that gets taken between the existence test and the rename, which should move on to the next number, and every name being taken, which should give kSaveFileFailed. A platform rename helper that never replaces its target is probably needed and still needs a look. Tests should pin down the numbering, that existing backups are never overwritten, the failure status, and the returned path.